When the engine builder turns a configuration, rate, token-budget or CA-bundle failure into a public error, it decides the kind (Local or Usage) and fetches the message inline, at each call site. Four places repeat this, each with its own rule. The malformed-PEM case carries a hard-coded sentence. The classification belongs with the public error type, the same way the core modules' refusals are already mapped there. That way each failure's kind and sentence is fixed once, can be tested, and cannot drift between call sites.

In `EngineBuilder::from_env` and `resolve`, each lower module's failure is translated by hand. The config read failure asks `config::error::kind` whether it is `Local` and otherwise calls it `Usage`. The rate and estimated-total failures always become `Error::usage` with the module's `message`. The roots read failure uses `is_read_failure` to pick `Local` or `Usage`. A `Roots::decode` failure ignores its error value entirely and uses a literal string. Each site carries its own policy, and nothing outside this file pins those policies down.

The public error type already has `Error::from` overloads for core errors such as `BatchError` and `RecordError`. Each one switches exhaustively over the error's kind, and a test checks the kind and sentence for every one of them. The error types in these modules now carry a `Kind` enum and a `message()`: `ConfigError`, `RateError`, `EstimatedTotalError`, `roots::ReadError` and `http::RootsError`. So I can give each of them an `Error::from` overload in the same style and reduce every call site here to a single `Error::from(x.error())`. A shared helper local to this file would also remove the repetition, but it would leave the mapping untested and inconsistent with the core ones.

The kinds must not change. For config, `CouldNotRead` and `WritableAddress` become Local and every other kind becomes Usage. That should match what the old `config::error::kind` check gave, and I still need to confirm that for each kind. For the bundle, only `Unreadable` is Local. A bad path, oversize file or wrong contents are Usage. Rate, token-total and malformed-roots failures stay Usage. The malformed-PEM sentence must still read "VELQUORIN_CA_BUNDLE has a malformed PEM certificate", and it now comes from the module. The exhaustive switches with `std::unreachable` mean that adding a new kind forces a decision.

The public error source and its test need the new includes. Client tests that used the free `message` functions on these errors need updating to `error().message()` or the `Kind` form. Tests should check, for each new overload, a representative case of each kind it gives, with its exact sentence. A separate test should confirm that only the named config and bundle kinds are Local.